The loop in TelnetCodec::lineCommands that sends the data size, parity, stop size and flow control subnegotiations is wrapped by hand. It does not match the project's formatter output, so every formatting run shows a spurious change. It should be reformatted with no change in behaviour.

Today lineCommands appends the baud-rate subnegotiation. It then loops over an initializer list of four pairs: kSetDataSize with line.dataSize, kSetParity with line.parity, kSetStopSize with line.stopSize, and kSetControl with kControlNoFlow. Each value is narrowed to one char and passed to appendSubnegotiation. The list is hand-aligned with one pair per line under the opening brace. That probably isn't what the configured formatter produces, so the file keeps coming up as needing a reformat.

I will only rewrap the loop header. The structured binding stays on the for line, and the braced list moves to continuation lines packed two pairs per line. The pairs and their order stay the same, as do the char conversion and the loop body, so the output bytes cannot change. I am not restructuring into separate appendSubnegotiation calls, because this is a layout fix and nothing more. No new test is needed. Any existing check of the encoded line-command sequence should pass unchanged.